Decoded BPG images with subsampled chroma (4:2:0 and 4:2:2) look blocky and wrong along colour edges. Today the decoder simply reuses the nearest chroma sample for every pixel, and near edges it can differ from the reference decoder's output by a lot. That only comes out in tests that compare whole pictures, not the picked spots in flat areas. Chroma should be upsampled smoothly, respecting JPEG versus MPEG-2 sample siting, so our output tracks the reference across the whole image. The reference tests should also check whole-picture closeness, so a regression can't hide between the sampled positions.

In the RGB conversion in Decoder::DecodeFrame, each output row picks its Cb and Cr rows as y >> sy, and each pixel reads column x >> sx. That is nearest-neighbour chroma. It ignores siting completely. The reference uses a multi-tap filter, so next to colour edges the two decoders diverge badly. For cases not checked whole, the test copes by checking only hand-picked positions in flat or smooth areas against each case's tolerance.

I want bilinear interpolation that follows the siting. JPEG siting puts chroma between luma samples, which is an offset of 0.25 in chroma units at half scale. MPEG-2 formats (YCbCr420Mpeg2, YCbCr422Mpeg2) sit horizontally on the even luma samples, so the offset is 0 there. Vertically, 4:2:0 is always centred. A small tap structure per index works: two source indices plus a fraction. The position is clamped to [0, count-1], so the borders repeat the edge sample and never read out of range. The chroma plane sizes come from (w + sx) >> sx. With no subsampling (shift 0) the tap is the identity.

Column taps get computed once per frame. For each row, I fill float cbRow/crRow buffers, and the colour-space switch then reads those in place of Sample calls. Gray images skip all of this. A multi-tap filter matching the reference exactly would be closer still, but linear is much simpler. It should bring edges from the huge errors nearest gives (the test comment cites up to 114) down into a bounded range.

For the test, the flat-area positions no longer match exactly. Interpolation moves flat pixels near an edge by a unit or two, so I add a slack of 2 over each case's tolerance. More important, cases that aren't checked whole now get a full-picture check. The worst channel difference must be at most 45, and the mean absolute difference per channel at most 2.5, per frame. That pins down that chroma is really interpolated across the picture, not just correct in the flat spots.